Under Wine the test driver runs every program elevated, as an administrator whose rights UAC does not filter. So no test can show how the screensaver behaves for a standard user, for example when the machine-wide uninstall entry or a shared data folder may be read but not changed. The test header should let a case start a program, waited on or kept running, with the limited rights a standard user's programs get. It should also let a case lock a registry key with an access list of its own choosing, not only the fixed write-deny one.

Today RunOptions has a folder, a timeout and output capture, and Process::Start launches a program the same way Run does. Both end up in CreateProcessA with the driver's own token. Under Wine that token is an unfiltered administrator's, so any check the program makes for "may I change this?" always passes. WriteDeniedKey can only apply its one access list, which denies writing to everyone. That does not model what a standard user actually meets: a key that Users, Everyone and the system may read, while Administrators get nothing.

I want the limited token that goes with the driver's own, the one an administrator's unelevated programs get, and the plan is to launch through CreateProcessAsUserA with it. Adding a flag to RunOptions covers the waited-on path, and a separate StartAsStandardUser method on Process covers the long-running one. That keeps the existing Start signature unchanged. The shared StartProcess helper only needs an optional token and can keep its three attempts. StandardUserToken is declared in the header so cases can use it directly. It returns null when there is no linked token, and the caller closes it. Run has to report that null case as a start failure, probably with ERROR_NO_TOKEN, and not quietly fall back to the elevated token. For keys, I add a second WriteDeniedKey constructor taking an SDDL string, plus a kReadOnlyKeySddl constant whose list is its own, not inherited.

The destructor must open up whatever list was applied, whichever constructor set it. A test should pin down that a program started this way is really refused writes to the read-only key. The existing common-data case also has to change: under Wine the signed-in account owns that folder and may write into it, so the show beside the program should play (picture 1), not the common one (picture 5).